The logic that reads a structure chain for alignment bundles two rules inside its own body. One picks each residue's block letter for RMSD or RMSDA and falls back to 'Z' outside 'A' to 'P'. The other decides why a chain cannot be aligned: it is too short, or it has no block. Other code that assigns residues needs these same answers and would have to copy them. I want both rules available on their own, so every caller gets the same block letters and the same error text.

Right now read_structure_chain works out each residue's block inline. It takes rmsda_block or rmsd_block depending on the rmsda flag, keeps letters from 'A' through 'P', and maps anything else to 'Z'. It stores the result in block_of_record, keyed by record, and skips record 0. After collecting letters it runs two checks in a row. If the count is below shortest_alignable_chain, it builds an error from the count, msg_too_short and the minimum. Otherwise it asks no_block_reason(assigned) and uses that text if it is non-empty. Both checks reset result and prefix the message with the path, msg_chain and the chain name.

I'll pull these into two free functions: alignment_block(residue, rmsda) and unalignable_reason(residues_with_ca, assigned). The second returns an empty string when the chain is alignable. With that, the caller keeps a single error branch, and the path and chain prefix is added in one place. I'm not folding the prefix into the helper. Other callers probably have their own context to put in front, and the bare reason is the part worth sharing. The too-short check must still run before no_block_reason, so a short chain reports its length and not the missing-block text. The comparison stays strictly less-than. These are non-static functions outside the anonymous namespace, so they need declarations in the matching header, which I still have to check.

Tests should cover a few cases. Block letters 'A', 'P', and something outside the range such as 'Z' or a blank, under both flag values. A chain with exactly shortest_alignable_chain residues. One below that limit. A long chain with no five-residue window. Each error message should come out byte-for-byte as before.